When a shown screen is read back, the blank padding that each line starts from is treated like real black content. As a result, a text loses its own column position. The blanks should still be drawn as black, but on read-back they should count as neither text, field nor zone.

In EcranTerminal::Affiche, each of the nbLignes lines in RTF is first filled with colonnes spaces through FixeTexte, using the default colour. Only after that does the loop write each affichage from e.MonAffichage(k) on top. The padding therefore looks exactly like ordinary content, which is probably black (kNoir is 0). Whatever reads a line back cannot tell the starting blanks apart from real text. The blanks get merged into the text, and the text's own column is lost.

I could have tried to trim spaces on read-back, but that would also strip spaces that really belong in a text. Instead I'll mark the blanks with a dedicated colour value, kVide, set to 0xFFFFFFFF. That value is outside the 24-bit BGR range, so no real colour can equal it. Drawing has to keep showing it as black, so couleurBgr maps kVide to kNoir. The read-back code still needs a look to make sure it skips kVide runs. A test should render a line with a text starting part-way along it and check two things: the text reads back at its original column, and the leading blanks render black.